When the output file name is already a symbolic link, for example one left in the target folder that points elsewhere, the file and raw-stream writers follow it. They then create or truncate a file outside the folder the user chose. Writers should refuse such a name, so the run fails and the link's target stays as it was.

CFileWriter::onStart opens path_ with O_CREAT | O_TRUNC and mode 0644. CRawStreamWriter::onStart uses fopen "wb". Both resolve a link at the final name, so they truncate an existing target or create a missing one wherever the link points. I add O_NOFOLLOW so open fails with an errno that HResultFromErrno turns into a failure. fopen has no way to take that flag, so the raw writer opens the descriptor itself and wraps it with fdopen. If fdopen fails, I keep errno before closing the fd so the real cause is reported. I switch to mode 0666 so the umask decides, as fopen did.

O_NOFOLLOW only covers the last path component. Links in the user-chosen folder itself are still followed, which is fine. The FFmpeg muxer's avio_open needs the same treatment, through custom IO. Unique-name picking should count a dangling link as taken. A test should run all five writer formats with the name linked to a missing file and to an existing one. It should check that the run fails, the link remains, nothing new appears at the target, and the existing file's content is unchanged.